If the operator presses the sonar reverse button while a command is already on its way to the head, for example during the serial worker's long read, the request can be lost. Clearing after a send wipes the flag even though the copy that went out was taken before the press. Every reverse press should travel in exactly one transmitted command, however presses and transmissions interleave. A reset should drop any request still pending.

Today SetReverseRequest only ORs kReverseRequestBit into byte kFlags, and ClearOneShotRequests masks that byte with 0x3F after a send. That works only if the bytes sent are the live buffer at the moment of clearing. The serial link copies the command when the transfer is requested, so a press made while that copy is in flight sets the bit, and the clear then removes it without it ever going out. Checking the bit alone can't fix this, because one flag can't tell two requests apart. I'll keep a pendingReverses_ count in CommandMessage. ClearOneShotRequests will take the sent bytes and decrement the count only if they carried the bit. After masking the byte, it sets bit 6 again while requests remain. `sent` may alias the live buffer, so I read its flag before writing. A span shorter than kSize means nothing went out whole, and it changes nothing. InitialiseCommandMessage has to reset the counter, so it assigns a fresh CommandMessage instead of filling the bytes with zero.

Callers must now pass what was sent. The serial transfer callback gains a `sent` span for this. The unit test should cover several cases: a press while a copy is taken, a short span leaving the count at 2, the copy leaving the bit set for the later request, a message without the bit not decrementing, and a reset clearing the count.